When Tessorin starts with a settings file that QSettings cannot read in full, the file is set aside and the settings continue in a new file. A later save can also fail, for example when something that is not a file takes the settings' place. Both should be visible in the main window, above its content, while it runs. The notice about the set-aside file should stay until the user dismisses it and should offer to show the kept file. A failed save should be reported when it happens. The window tests should check this against a real settings file, not a stub.

The window tests over real models cover three things today: quitting by closing the window or by Ctrl+Q during a check, a loop-mounted card checked from insertion to verdict, and deleting a check through its row's menu. None of them hands the window a settings file. Nothing checks that what AppSettingsFile has to say reaches the user. AppSettingsFile now sets an unreadable file aside next to the original and reports that as a notice. It also keeps a save error when a save cannot happen. Those messages only help if the window shows them, and that wiring is what I want pinned.

I'll build the situation from real pieces rather than a fake object. In a temporary folder I write a file whose section header is never closed, "[General" followed by a key. I open AppSettingsFile on that path and pass it to the Window helper as a third argument next to the model and delegate. The helper probably needs a look to confirm it takes and forwards the settings file. The QuitWorld gets no cards, which keeps the test away from scanning.

I'll check the notice area by object name. It must be visible, and its text must equal settingsFile.notice(). I compare against the object rather than a literal because the gallery state already pins the exact wording. Here the concern is that the window shows whatever the file reports. The "Show in Files" action must be visible. The noticeFile() must start with the native form of the path plus ".unreadable-", so the action points at the kept copy. The save-error line must be hidden at this point, since nothing has failed yet.

Next I dismiss the notice and expect the whole notices area to go. Then I make a save fail by removing the file and putting a folder at its name. I set ReinsertBeforeVerify and call save(). The save error must then be visible with text equal to saveError(). This is the edge case that matters: the notices area was put away moments before, so dismissing the set-aside notice must not silence a later save error. The QML probably has to show the area again when an error arrives. I'll check that it does.

The test also has to clean up after itself. It removes the folder it made at the settings' place, so the temporary folder can be deleted. The header comment at the top of the file needs a clause about the settings file, and the file needs QDir, QFile, QTemporaryDir and the AppSettingsFile header.